When the terminal is lent to a child program, things go wrong at the edges. If the program crashes or is ended while the child runs, the tty modes the child or a later prompt left in place stay behind, with colours and a hidden cursor on top. The end of a child makes the signal loop stop the program. Keys typed during the lend also come through afterwards. The terminal should come back clean whatever happens while it is lent, and stray keys should be droppable.

Today SetLent only flips lent_ and clears tty_ready_ inline in the header. RestoreTerminal returns at once unless the screen is taken, so a lent terminal is given back in whatever state the child left it. Nothing arms the crash restore for the lent period either. HandleSignals sends any signal it does not know to EndBySignal. Once the host catches SIGCHLD so a wait is not held up, a child's exit would end the whole program.

I am moving SetLent into the source file. When lending, it arms terminal_signals with a restore string and the screen's OriginalModes, so a crash puts back the modes the reader found. The string is kLentRestore: plain colours, cursor shown, a fresh line. RestoreTerminal gets a lent branch that comes first. It disarms, clears the lent state, writes the same string and resets the tty with tcsetattr at TCSADRAIN, and only if a screen exists, because OriginalModes comes from it. After that, the usual taken_ path still runs. Arming only happens when screen_ exists, for the same reason. SIGCHLD becomes an explicit no-op case in HandleSignals, since the child has already been waited for. EndBySignal turns public so the lend code can end through the exit chain.

For typed keys, DropKeys flushes the kernel input with tcflush, clears tty_ready_, and sets a flag. TerminalKeys checks TakeDroppedKeys in KeyPressed and Idle and clears its decoder, which also drops keys already read but not taken. Tests should pin down three things: the restore output and modes when ending while lent, that SIGCHLD does not end the program, and that keys are gone after DropKeys.